When a COS upload can't reach the storage service at all, the user is told the bucket was not found, with error 3021. That points them at their bucket name or keys when the real problem is connectivity, and the bucket may exist. An unreachable service should produce its own upload-failed error, code 3023, whose notification carries the connection message and does not claim the bucket is missing. The COS tests should cover three cases: an unknown bucket, a wrong secret key and an unreachable store. Across all three, the secret key must never appear in the output.

Today, bucketNotFound in UploadCosTest checks only two cases, both inline. The first is the unknown "videos" bucket, which must give code 3021, a notification body that names the bucket, and no stored objects. The second is a wrong secret key for "photos", which must also give 3021 and keep "wrong-secret-0000" out of the output. There is no check for a lookup that never gets an answer. In the upload action, the getQCloudBucketDetail callback throws away its message argument and turns every failure into QCloudBucketNotFound. So a refused connection reads as a missing bucket.

The action side is changing alongside this. A non-empty message marks a lookup that got no answer, and that case now fails with 3023, the UploadFailed text and the message. On my side, the test needs a row for it. Rather than add a third block to an already sequential test, I'm turning bucketNotFound into a data-driven test. Its columns are bucket, secretKey, reachable, expected code and expected body fragment. This keeps the three rows uniform. It also lets the secret-key check run on every row instead of only the wrong-key case, which is a stronger guarantee.

The unreachable row works by pointing the "cosService" host at port 1 on the loopback address through setHosts, so the connection is refused quickly. I expect the body to contain "Cannot connect". That is probably the network error text the message carries, though I should confirm that wording against what the API client passes through. For that row I also assert that the body does not contain "not found". That is the heart of the bug: the notification must not blame the bucket. I pass the shown text to QVERIFY2 so a failure prints what the user actually saw.

Edge cases need care. setHosts must not leak into later tests. I need to check that init resets the hosts, and otherwise reset them here. The secret is compared as UTF-8 against the raw output. In every row the object count must stay 0, because nothing may be uploaded when the lookup fails. bucketNotFound_data has to be declared among the private slots.